The restore code around the shipped schema has grown awkward to maintain. The rights check builds its query from a clause listing shipped tables and views, then patches the relkind list by string replacement so that only plain tables are checked. The "has the school changed since the clerk was asked" check is written out inline inside the restore's write transaction, even though it belongs beside the fingerprint code. I want this tidied without changing behaviour. The restore should refuse and report exactly as it does now, but the queries should say what they mean and this check should live in one place.

Today `shippedRelations()` collects the server names of both shipped tables and shipped views. It formats them into `kShippedRelations`, a catalog clause that accepts relkind 'r', 'p' and 'v'. The one caller I'm looking at, `restoreRights`, does not want that clause. It does a textual `replace` of "('r', 'p', 'v')" with "('r')", so it only ever checks plain tables. That is fragile: if the constant's spacing changes, the replace silently does nothing and views slip into the rights check. It also quietly drops partitioned tables, which is probably not deliberate.

I'll make the clause say directly what is wanted. `kShippedTables` takes relkind 'r' and 'p' and names only the TABLE kind, and `shippedTablesClause()` builds it, so `restoreRights` appends it unmodified. Partitioned tables of the shipped schema now enter the rights check. I think that is right, since they hold rows the restore replaces. I still need to look for other users of `shippedRelations()` that relied on views being listed before I rename it. If one exists, it needs its own clause rather than a shared one with string surgery.

In `restoreDump`, after `holdTheWorkstations`, the code reads `SchoolFingerprint` and compares it with `asked`. It fails with the read error or returns `changedMeanwhile` with `kChangedSinceAskedMessage`. That logic belongs next to `SchoolFingerprint`, so I'm moving it into `SchoolStillAsAsked(db, asked)`, declared in the shared header, and calling it as `if (step) step = SchoolStillAsAsked(db, asked)`. The empty-`asked` case must still count as ok, and I'll keep that inside the helper. The header gains the `DbResult` include for the new declaration. The same pass makes `ShippedMainTables` return a cached reference, which lets the other restore file drop its own caching wrapper.

Tests should pin the following. A restore with an empty `asked` proceeds. One whose fingerprint has moved fails with changedMeanwhile and the same message. A fingerprint read error surfaces as a plain failure. The rights check still names tables lacking privileges and ignores views.